When a house data file fails to load, the user gets only a generic "データが異常です。読み込みを中止します。" box and no other detail. Nothing says whether the file is cut short, whether the "[kihon]" marker is missing, whether an element count is too large, whether a grid index is out of range, or which field holds a non-number. That makes it hard to support users or repair files. The message should keep its current opening line and add one plain sentence naming the problem and its place: plan, storey, element kind, record number, byte offset or file size. When a path is shown, it stays with the message.

Today every failed load ends in LoadStaged calling ShowDamagedFileMessage(ui). That function prints the fixed text whatever LoadFault came back from the size check or the parser. The layers below already know more. CheckFieldLayoutSize knows which count was out of range and how many bytes were needed. ValidateLoadedHouse knows which plan or record failed. The FieldReader knows its fault kind and its offset. All of that is reduced to an enum value and thrown away. The enum itself only separates Short, Marker, Count and Index.

I don't want to push a detail string through every return type, so I'll collect the first detail during the load. A thread_local string, which I'll call g_loadFault, is cleared at the start of LoadStaged. NoteLoadFault stores a detail only if nothing is stored yet, so the earliest and most specific cause wins. It is cleared again after the message is shown. If no reader left a note, LoadFaultText gives a fallback sentence for each LoadFault kind. Loads run one at a time on one thread, so a thread-local slot is enough. Passing a context object through ParseFieldLayout and every block reader would touch far more code.

For places I need readable names. A kPlanLabels table and RecordPlace(kind, plan, storey, index) produce phrases like "現況 1階 壁 3 件目". KindOf<Rec>() maps a record type back to its element kind, so the generic ForEachElementTable lambda in ValidateLoadedHouse can name what it is checking. FieldFaultText turns a reader fault into a sentence with a 1-based byte number. The offset has kMagicSize added, because the body starts after the magic. The same helper should work for the yd1 table reader, which wants a reason string too.

There is a subtle case in CheckFieldLayoutSize. Before, a failed Int read still ran the range check on garbage, though the load then returned Short. Now I stop the loop when the reader is not ok. A non-number or oversized field is reported through NoteFieldFault as the count field. A short read is reported as truncation, giving the file size and the size an empty body needs. When the counts exceed what the body holds, I say so with both byte figures. If the body is even smaller than an empty one, the message is plain truncation instead. The 2004 reader's CheckSize needs the same treatment so all layouts speak alike.

ParseFieldLayout should name blocks ("壁要素の表", "通り芯", "要素の件数" and so on) through in.Block, with in.Check before each ok test. Then a field fault inside a block names that block. PathNamingUi also needs care. It wraps the whole text with FileMessageText, which would put the path after the detail. So when the text starts with kDamagedText and has more after it, I rebuild the message: base text with path first, then the detail. There is also a three-argument ShowDamagedFileMessage overload for callers that hold the path themselves.

Tests should cover these cases:
- a file truncated before the counts, with the byte sizes in the message;
- a count over capacity, naming plan, storey and kind;
- a non-numeric count field, naming its byte offset;
- a bad "[kihon]" marker, using the fallback text;
- an off-grid record, naming its 1-based index;
- an out-of-range PlanMode;
- two faults in one file, where only the first is reported;
- a load after a failed one, which carries no stale detail;
- a load with a path, which keeps the path before the detail.